When a request from the other program is refused as busy, because the radio link is held by a long run, the answer today is always 0. The other program takes a 0 as the loss of the link to us, and with it ends its over. Only a refused PTT-on should answer 0, so it is never taken for done. Every other refused request should be answered the way it normally is, with the status word or the frequency as the last poll left them. The operator should still be told it was not done.

Right now `Refuse` shows the busy notice through `m_hooks.notice` with `BusyText(wParam)` and then returns 0 for every command. In `Handle`, the normal path builds its answer at the end of the switch. A local `bStatus`, set by the status-answering cases, picks between `StatusWord(panel)` and the frequency. The frequency is given only when `panel->IsRadioAnswering()`, else 0. Because that choice lives in `Handle`, the refusal path has no way to make it. So a refused SET_FREQUENCY or GET_STATUS goes back as 0, which the other program reads as the link going away.

I want the refusal to answer with the readings as they stand. Those readings already show the command undone: a refused frequency set leaves the old frequency, and the status word shows the old bits. That way nothing is claimed done that wasn't. I'll move the end-of-`Handle` decision into a static `Reply(wParam, panel)`, with a static `AnswersStatus(wParam)` listing SET_ATT, SET_IPO, SET_FILTER, GET_STATUS, SET_NB and SET_DIG. Those are exactly the cases that set `bStatus` today, so `bStatus` goes away and `Handle` ends with `Reply`. `Refuse` then calls `Reply` with the panel from `m_hooks.panel`, or null if that hook is missing. Keeping one function means the two paths cannot drift apart in which commands get a status word.

The one exception is PTT-on. Its normal reply would be a nonzero frequency, and the other program would then believe it is keyed, so a refused PTT-on keeps returning 0. PTT-off is urgent and, as far as I can tell, is not refused the same way, but it falls under the general case anyway. The frequency rule stays as it is: with no panel, or a radio that isn't answering, the reply is 0, so a lost radio is not passed off as present. `StatusWord` already returns nonzero, with bit 0 set, and 1 without a panel, so a status-type refusal can never look like a lost link. The header comment on `Refuse` needs to say this.

On tests: the link-order test that expected 0 for a busy SET_FREQUENCY should now expect `panel.frequency`, and the same goes for the keyed-release test's busy answer. The slow-radio test can no longer tell a refusal by a 0 reply. It should require every reply to be nonzero and decide whether a request was refused by whether it was carried out. It should also check that the PTT-off was carried out and not refused. A refused PTT-on should still be pinned at 0, along with the busy notice and that nothing is sent after the run.